Frame PNGs arriving from a session are decoded at whatever size their header claims. The fast RGBA path caps each side at 16384, but it still trusts the header against the data that follows. A tiny PNG that claims a huge image with almost no image data can therefore make the decoder reserve a buffer of the full image size before failing. Frames larger than the view they belong to are also decoded for nothing. Both cases should be refused before any memory of the image's size is allocated. A view should receive frames only once its size is known.

Today DecodePngToBgra takes only the bytes, the premultiplied flag and its outputs. The fast path in DecodeRgba8 refuses sides over a hard-coded 16384. It then sizes its filtered buffer as (stride + 1) * h, whether or not the IDAT data could ever fill it. The library path presumably allocates from the header too. A 57-byte file with an empty IDAT, or a 29-byte header without its checksum, can ask for 16384 by 16384 pixels. I want the header's size checked against two things: a caller-given bound, and the most the compressed data could inflate to. Deflate never grows past about 1032 times, so summing the IDAT lengths and comparing against the minimum filtered bytes for the header gives a cheap refusal. Interlaced images get a halved minimum to stay conservative.

The bound belongs to the caller. I will add maxWidth and maxHeight parameters that default to kMaxFrameSide. That keeps existing callers working and replaces the literal with a named constant. I will also add a PngSize helper for reading the header. FrameDecoderPool needs a SetViewSize, called on the main thread, that records each session's limit in its Slot. A view that has never been sized has zero limits and so gets no frames. Each Job carries the limit that was current when it was submitted. A frame already waiting is checked at its decode rather than re-screened.

A test should feed both tiny hostile PNGs and assert three things: the decode fails, the output capacity stays small, and the thread does not hold a large block afterwards. It should also check that a small RGBA image and a small RGB image decode exactly at their bound and are refused just below it.